The event-line and event-writer tests are longer and harder to read than what they check. The check that unwritable events are dropped sits in its own test, separate from the line-format test it belongs with. The concurrent-writer test seeds a random generator for line sizes, keeps named constants and counters, and splits the collected output by hand. I want these tests shorter and plainly deterministic, with the line sizes readable straight from the code. They must keep the same coverage: whole lines, order within each thread, the exact count, and no trailing partial line.

Today the first test checks that eventLine produces compact raw-Unicode output with exact numbers. A separate test, UnserialisableEventsAreDropped, checks that eventLine returns nothing for bad UTF-8, a NaN time, an infinity nested in an array, and a top-level array. Both tests are about what eventLine returns for a given input, so I will fold the dropped cases into the first test under a short comment and rename it to say "or nothing". The four expectations stay the same.

The concurrency test starts eight writers, each with its own EventWriter on the same pipe end. Each writer emits 200 lines and tries to emit an unwritable "\xff" event every 50 lines. The padding comes from a std::mt19937 seeded with the thread index. Every tenth line gets 20000 plus up to 50000 bytes, and the others get under 200. The randomness adds nothing: the point is only that some lines exceed the pipe's atomic write size and others are small. I will write it as a formula instead. Lines where i % 10 is nonzero get i bytes of padding, and the rest get 20000 + 250 * i. With i below 200 that still spans roughly the same large range, it is obviously deterministic, and it lets me drop <random>. I will also inline the thread and line counts and drop the named constants, since they appear only a few times.

On the reading side, the present code walks collected with find('\n'), parses each substring, and tracks a line count and the end offset. It then asserts the offset reached the end and the count equals threads times perThread. I can get the same checks more directly. An istringstream with getline yields each line. The per-thread `next` vector already records how many lines each thread delivered in order, so comparing it to eight entries of 200 replaces the total count and also says which thread fell short.

getline also returns a final unterminated fragment. The old end-offset check caught a missing trailing newline, so I will keep that guarantee by asserting the last character of collected is '\n'. A torn or interleaved line would make json::parse fail or mismatch the index or pad. The dropped "\xff" events must not show up at all, and any that did would lack a valid thread field.

For the pad check, the old code used find_first_not_of with the thread's letter. I will instead compare the pad to a string of the same length filled with 'a' + t. This reads as the intended value, and the failure message prints the mismatch. The reader thread's loop can become a single for statement declaring n. Headers change accordingly: <sstream> comes in and <random> goes out.

What the tests must still pin down, unchanged in substance: every line arrives whole even when it is larger than an atomic pipe write, and each thread's lines arrive in index order. There is exactly one line per successful emit with no extras, the output ends on a line boundary, and eventLine refuses the four unserialisable inputs.